The sources don't match the project's formatter settings. Some switch cases put the label and the return on one line. Some if/else branches are written inline. Some short functions spread over three lines when they would fit on one. Several other files also drift in comment alignment, lambda layout and argument wrapping. Running the formatter today rewrites many files, which buries real edits in reviews. The code should be brought to what the formatter produces, with no change in behaviour, so future formatting runs come out clean.

In this file, `unexpected` and `one_of` write most case labels with their return on the same line, for example `case Value::value_t::null: return "null";`. `missing_field` and `duplicate_field` each take three lines for a single return. The formatter puts case bodies on their own indented line and keeps short function bodies on one line, so this file currently differs from its output. The cause is formatting drift, not a logic fault. All the text stays as it is: "null", "boolean `true`", "integer `", "there are no fields", "missing field `" and the rest. The fallthrough from `number_integer` into `number_unsigned` also stays.

I could edit by hand only the places that look out of line. I'd rather run the formatter over the whole tree and keep its output, because any hand-shaped layout would be undone on the next run. That also covers the other files. The writer's switch and its if/else pairs get split onto separate lines. The `cloud_multipart` declaration is joined onto one line. Trailing comments in `refuse_ledger_duplicate` and the `ShellRunOutcome` member are realigned. The default lambdas in `ToolServices` and the `members(...)` call get rewrapped, and the `kBuiltinEntryTools` initializer is realigned. In `put_value`'s default branch the binary/discarded comment has to stay with its line, so I'll check that it still reads correctly after `return;`.

Nothing should change behaviour. The main risk is a merged fallthrough or a moved token, so I'll read each switch after formatting. No new test is needed. The existing error-message tests should pass unchanged, and that covers the exact strings. A formatter check in CI would keep the code from drifting again.